Two rendering paths, one fitting a whole drawing's inked area and one rendering a single element, each build the part that receives the raster the same way: a transparent canvas sized to the inked pixels, placed at their offset, and tagged with the whole drawing's fitted size. Because the code is copied, a fix or tweak to one path can drift from the other, and the two could then disagree about where a part sits. The wanted outcome is one shared definition of that setup, with behaviour unchanged.

Right now `rasterize_inked_part_to_fit` and `render_element_part` each build a `FittedPart` inline with the same designated initializer. The pixmap comes from `blank_canvas(inked.right - inked.left, inked.bottom - inked.top)`, wrapped in `HV_TRY`. Then `left` and `top` are taken from the `InkedPixels`, and `whole_width`/`whole_height` are the fitted extent. After that, each path renders into `part.pixmap` with `part_transform(inked, scale)`. Only the render call and its error handling differ. The whole-tree path maps a failure through `render_failure`, while the element path reports `no_visible_area(id)`.

I'll pull the construction into a small helper that takes the inked rectangle and the whole extent and returns `Result<FittedPart>`. I'll leave the render step out of it, because the two paths render differently and report failure differently. Putting the render in would mean passing a callback or an error-mapping parameter, and that is more machinery than two call sites need. The helper should propagate a `blank_canvas` failure through `HV_TRY` exactly as the inline code does. Each caller then unwraps it with `HV_TRY` again, so a zero-size or too-large canvas error still reaches the caller unchanged. I won't add a check for inverted or empty rectangles, since the inline code doesn't have one and this is meant as pure refactoring. The helper can sit next to `part_transform`, which has the same kind of job.

No interface changes. The existing tests for both functions should still pass and pin down that the part's offset, its pixmap size and the whole dimensions stay the same for a tree and for a single element. A case where the canvas can't be allocated should still return an error from both paths.